The Quick Colors reader accepts any text without complaint. A missing or non-numeric count, a count outside 0 to 20, a block that ends early, a slot line with too few fields, or a colour channel that is out of range or not a number is all either clamped or ignored. The caller never learns that the stored text was damaged. The reader should go on reading as it does now, and also report the first problem it finds, with its 1-based line and a plain-words message.

Right now readSpecialColors reads the count with valInt and loops while !in.atEnd(). Any slot line past the twentieth is read and dropped. Each kept line is split, and missing channels default to 0. Nothing is returned, so a truncated or garbled block looks like a good one. The light-line reader is getting a ReadResult alongside the LineReader line numbering, so I'll follow the same pattern here: return a ReadResult and call note() at each check, which keeps only the first failure. The reading behaviour stays exactly as it is; only the report is new. For the count, I check readPastEnd right after the read, so an empty text gives "the text ends before the Quick Colors block" on line 1. Otherwise I range-check the count against 0 to specialCount. The loop's atEnd test moves inside the loop, so running out of lines reports line lineNumber()+1 before it breaks.

A free slot is written as "0 0 0 " with a trailing blank, so I can't demand more than three fields. "4 5 6" with the blank lost must still pass, and an empty line must fail as "found an empty line". For each slot line, the field-count problem takes precedence over the colour problem. A test should pin down the clean cases and each message with its exact line: count not a number, count 25 and count -4, truncation at line 7, an empty slot line, two fields, red 300, and blue "x".